The language box on the CSF string-table editor page always shows its four language names in French: Anglais, Allemand, Français and Coréen. That holds even when the rest of the program runs in another language. Every other caption on the page follows the chosen interface language, so the box stands out and is hard to read for non-French users. The four names should be translated like the page's other captions and follow the current interface language. The extra entry for a language byte outside the four should follow it too.

Right now the constructor fills cmbLanguage with four literal French strings. Nothing ever updates them afterwards. The other captions on the page are built with makeLabel, which takes a French default and a translation key such as "OtherCSFLanguage" or "FileLang", so they pick up the interface language. A combo box item is not a label, so the translation path never reaches it. That is why the box stays French.

I don't want to build a second translation route just for combo items. Instead I'll create four hidden captions through makeLabel with the keys CSFEnglish, CSFGerman, CSFFrench and CSFKorean. Each gets an object name from arrayName("lblCLanguage", i), and I keep them in m_languageNames in the box's order. The box copies their text when it is built. The translation probably lands on labels after construction, so copying once is not enough. I'll add a showEvent override that calls refreshLanguageNames before QWidget::showEvent, which covers a language switch between showings. This may need core/translation_keys.h for the new keys.

refreshLanguageNames has to be careful about item count. It loops only while i is below kOfferedLanguages and below m_language->count(). When the box holds an extra fifth item for an unoffered language byte, I rebuild that item's text from m_otherLanguage's text with arg() on the code stored in its itemData. That way the fallback entry is translated as well and keeps its number. setItemText leaves the current index and item data alone, so the selected language and attachLanguageCodes' codes are unaffected. A test should switch to English, show the page, and check that the items read English names. It should also open a file with an odd language byte and check that the fifth entry keeps its code after showing.